The offline renderer can only render the "Binaural" reverb type through the plug-in's built-in head-related responses. That means there is no way to bounce or inspect a binaural impulse response made with a listener's own measured set. The command line should accept a SOFA (AES69) file and use it for "Binaural". A file that is not SOFA should fail in the tool's usual way, with one clear line naming the file, and should leave no output behind. The tests need to show that the own set really changes the result.

The render tool parses options into its Options struct, builds the processor, sets the factory room, applies each setting, and then renders. None of these steps touches the head-related set, so a "Binaural" render always goes through the built-in one. The processor probably already has the means: the stress test in another file calls loadHrtfFile with a file and an error string and gets back a bool, and it also calls useBuiltInHrtf and getHrtfName. So the tool only needs a path option. It should load the file after the settings are applied and before setNonRealtime and the render, and it should pass the processor's error text to fail() as the single line.

Each option in the tool gets its own flag, and I follow that with --hrtf taking a path the same way --input does. It also has to appear in the usage text and the header comment. I don't invent a second error format. The bad-input test expects "text.wav: not a SOFA file", so the processor's message must start with the file name. That needs a check in the loader. A missing file should probably fail through the same path.

In the bad-input test I add a row that points --hrtf at the existing text.wav with an --output target. The test's existing checks then cover the rest: the one-line message, a non-zero exit, and that the folder still holds only its three entries with no hidden files. Together these show that no output is left behind when loading fails.

A new test renders the impulse twice with "Reverb type=Binaural" and a tail of 0.1. The first run has no extra arguments and the second adds --hrtf with the MIT KEMAR normal-pinna SOFA from the libmysofa share folder. Each run writes to its own file, named by the extra argument count. I assert both runs exit with status zero and have equal length, and that the own-set run gives stereo output. The largest per-sample difference between them must be over 0.01, so the set really changes the response. The own-set render's magnitude must be over 0.1, so a failed or silent load cannot pass as a difference. The test depends on that system file being present, which is the same assumption the stress test makes.